Several window callbacks each build their own call context from the widget at entry. The PLC editor opener, among others, should instead receive a context made at dispatch, so every callback shares one consistent way of getting its window, setup and device.

Today CB_CallPlcProgrammEditor constructs a WindowCallContext from the widget as its first act, and other callbacks such as CB_CallErrorAnalyse, CB_ChVal and CB_CallOtherBitEditWindow repeat the same line. That duplication means each callback decides for itself how the context is made, and the ones that no longer need the widget still take it only for that purpose. I want the context passed in as the first parameter. The callback tables then register a wrapper, WithCallContext<...>, in place of the bare function, so the toolkit's callback signature stays unchanged. That is why the header needs only a forward declaration of WindowCallContext.

Passing the context in is better than leaving each callback to build it. Creation then lives in one place. Callbacks that still read the widget, such as the PLC opener or the error analysis using button->name(), keep that parameter. In the PLC table, the cb_ocx_Plc* handlers except the archive ones also move to the wrapper, and their declarations probably need the same new signature. Every header that declares a converted callback must match, and each registration must use the wrapper, or the table will not compile. A test should check that the wrapped entry still reaches the editor with a context for the calling widget's window, and that an early return, such as when there is no setup context, still gives 1.